GetDisplayInfo always queries SDL's video subsystem, so code that depends on display size or DPI can't be exercised deterministically, for example in tests or headless runs. Callers need a way to supply their own display answer, and to restore SDL's answer afterwards.

Right now GetDisplayInfo initializes SDL's video subsystem and returns a default DisplayInfo when that fails. It also returns the default when SDL lands on an offscreen or dummy driver. Anything that branches on the display therefore gets whatever the machine happens to offer. I want a seam in front of that. A plain function pointer, DisplayInfoSource, fits: it is stored in a file-local global and set through SetDisplayInfoSource. GetDisplayInfo checks it first and returns its result without touching SDL. Passing null restores the SDL path. The header comment should say so too. A plain pointer keeps the header free of std::function and makes "unset" a simple null check. A virtual interface or a build-time switch would be heavier than one hook.

The global is neither atomic nor locked, so it should probably be set before other threads query the display. A test should pin down three things. An installed source's values come back verbatim. SDL is not initialized while a source is set. After resetting to null, the SDL-backed behaviour returns, for example the 96 DPI default when no real display exists.